When the chart is shown on a projector in a lecture hall, it is too small to read. I want it to fill the window or the whole screen, copy to the clipboard as an image, and export with a caption giving the run's settings: target curve, population size, generation count, crossover and mutation rates, seed.

The resource ID header currently ends with the export strings, the last being kIdsTrueMaximumLabel at 20326. Nothing identifies commands for fitting the chart to the window, full screen, leaving full screen, copying the chart, or adding a settings caption to exports. I am reserving a block: command IDs 32870–32879, with their other strings at 20470–20479. A comment says so, which keeps later additions from colliding. Five commands use that block, and kIdsChartCaption at 20470 holds the caption template. The template has placeholders %1 through %6, matching the curve and the five numbers.

Other files have to change with it. The string table needs a status line and tooltip for each command, and a new entry for the caption template. The Key enum needs kF11, kEscape and kL, so the accelerator table can bind them. Ctrl+F11 fits the chart to the window, and F11 switches to full screen. Escape leaves full screen, Ctrl+Shift+C copies the chart, and Ctrl+Shift+L toggles the caption. The drawing surface already takes a scale, but a fitted chart needs scales that are not whole numbers. So the scale test should pin the rounded frame corner at 1.5 and 0.5, as well as at 2.